Little-endian field writing and reading is reimplemented in many places. The picture exporter, the socket client and its test, the service connection, the request framing, the virtual port, the backend, and the test helpers each keep their own copies of helpers that append or read 16- and 32-bit values byte by byte. These copies differ slightly in name and form, and nothing stops one of them from drifting. I want one shared definition of little-endian access that every caller uses, with the bytes produced and read left exactly as they are today, including the BMP headers the exporter writes.

In the picture exporter, the BMP header is built by a local Put16, which pushes the low byte and then the high byte, and a Put32, which calls Put16 for the low half and then the high half. Put32BigEndian sits next to them and is presumably used for PNG chunks. The wire header already defines PutU16 and PutU32 for writing into raw buffers, and the other files' code suggests it has GetU16 and GetU32 too. What it lacks is a form that appends to a std::vector. That gap is probably why every file rolled its own AppendU32 or Put32.

I plan to add AppendU16 and AppendU32 to that header, include <vector>, and update its comment to say it covers file records as well as frames. Putting them in the existing header is better than a new file-format header, because the byte order is the same and one definition is the point. The exporter drops Put16 and Put32 and calls the shared functions. Its BMP fields stay as they are: file size, reserved, header offset, info size 40, width, height, one plane, 24 bits, no compression, image size, 3780 per metre twice, and two zeros. Put32BigEndian stays local, since it is the only big-endian writer and only PNG needs it. Every other local copy goes too: U32, U32At, GetU32, AppendU32 and PutU32. The backend's calibration read switches to GetU16, and the virtual port's two-byte store becomes PutU16. One edge case: the old Put16 took a uint32_t, and the new AppendU16 takes a uint16_t. Every call here passes 1 or 24, so narrowing is harmless.

The existing tests, which check request words in wire form and the EEPROM preset bytes 0xB3 then 0x15, should still pass unchanged. A BMP test should check the exact 54-byte header for a small picture, so any change in byte order or field width shows up. It is also worth checking that no file still defines a GetU32 in an anonymous namespace that would clash with the shared inline one.